Screen-reader users cannot follow the setup window's main button. When the window opens, the reader should land on that button and speak its label. While the job runs, the button is disabled, so it stops reporting itself as focused, and the reader loses its place between "Working" and "Close". Enter and Space always go to this button, so it should count as holding the keyboard whenever the window does, even while it cannot act. I also want an end-to-end check that a real accessibility client sees exactly this: from opening through to the end of the job.

Right now the end-to-end accessibility tests keep their own copies of a few small COM helpers. There is a releaser for smart pointers over IAccessible, a way to build a VT_I4 VARIANT for a child id, and a way to copy a BSTR into a wstring and free it. Window-level tests that want to act as an accessible client would need the same pieces. I'm moving them into a shared test header and pulling them in with a using directive, so there is one copy instead of several that can drift apart.

The underlying problem is in how the primary button describes itself. Today a disabled button gets STATE_SYSTEM_UNAVAILABLE, and only an enabled one can also get STATE_SYSTEM_FOCUSED. During the job the label changes while the button is disabled, so a client is told the window has focus but nothing inside it does. The fix is to let the focused state depend only on whether the window is focused, with unavailable added on top when the button is disabled. get_accFocus also has to answer with the button's child id. It should clear the whole out VARIANT first, not just its vt, because a client may copy all of it.

The new test records EVENT_OBJECT_FOCUS out of context for every process. The hook has to be in place before setup starts, because the window takes focus as it shows, before I know its process id. After that I keep only the events whose window matches the setup window. I use uninstall mode because it opens at Ready and the button's label doesn't change on the way. That means whatever focus event arrives comes from activation alone, not from some later label update that could hide a missing initial announcement.

What the test pins down when the window opens: the last focus event for it is on OBJID_CLIENT with child kPrimaryButtonChild. That event's name, read the way a screen reader reads it, is "Uninstall". Reading the element gives both FOCUSED and FOCUSABLE and not UNAVAILABLE. get_accFocus returns S_OK, a VT_I4, and the button's child id. Then Return starts the job. I wait for the button's name to become "Close" and pump a little longer so late events arrive. I look only at events recorded after the ones I saw at opening, taking the tail of the list from the old count, which works because the list only grows. In that tail there must be at least two focus events on the button, one for "Working" and one for "Close". The last one must be on the button and named "Close". Escape then closes the window, and setup must exit with 0.

There are a couple of edge cases. The opening slice might be empty if no focus event fires at all, so I assert it isn't before calling back() and give a message. The same goes for the job slice, though its assertion gives no message. The filtering needs std::copy_if with back_inserter, so this file gains the iterator header.

Other tests also need adjusting. The window tests should cover Enter and Space the way a Windows button takes them: Enter acts on its press, Space on its release after its own press, and neither acts on auto-repeat or across a focus change to another window and back. The comment saying Space presses the button "as Enter does" is no longer accurate, so it needs rewording.